The checker has three gaps in procedures and included files. A parameter declared AS STRING * n is not fully checked. Calls should accept only strings of that exact length by reference, DECLARE should match it against the definition, and a length outside 1 to 32767 should be rejected. A CONST inside a SUB or FUNCTION should belong to that procedure and still behave as a constant. When a message points back at an earlier definition that lives in an included file, "line N" alone misleads, so it should also name the file.

Today `describe_param` spells a scalar parameter with `type_name` alone, so a STRING * 3 parameter and a plain STRING one print identically. `check_declare` compares the type, the record and the array flag, but not the length. A DECLARE that says STRING against a definition that says STRING * 3 therefore passes. The messages that refer back to an earlier line, such as "already defined on line" and "its definition on line", print only the line number of the earlier position. That is wrong as soon as the earlier position comes from an `$INCLUDE` file. The number is counted in that file, but the reader is looking at the main one.

For fixed-length strings I will give `ParamDecl` a `fixed_length` and spell a type as "STRING * 3" wherever a parameter is described. `check_declare` will compare the length as well. At a call, a by-reference argument must have exactly the parameter's length. A STRING * 4 variable or a plain `t$` passed to STRING * 3 is a type mismatch. The message should say the argument is passed by reference, give both spellings, and add that in parentheses of its own it is passed as a copy, because that copy form stays legal. A plain STRING parameter keeps taking anything. The argument's length comes from the last record field if there is one, otherwise from the symbol. `STRING * 0` must be rejected with "expected a length from 1 to 32767 after STRING *", at the column of the bad number.

For the back references I want a single helper, used by every such message, that gives "line 12", or "line 3 of inc/keys.bi" when the earlier position is in a different file from the current one. To find file names the checker needs the `SourceFile`, so its constructor takes one and its callers have to pass it. I prefer that to pushing file names into every `Position` consumer. The edge case I must get right is lines of the same file after an include. Two `10 PRINT` lines in t.bas following an included a.bi should give "line 2", counted in t.bas, with no file name. Counting in the combined text would give the wrong number there.

For CONST I will give each `Scope` its own map of constants. A lookup tries the procedure's first and then the main program's. A CONST written in a SUB or FUNCTION goes into that procedure. A DEF FN's goes to the main program, since its other names are the main program's too. Inside a procedure the usual errors must still fire. That covers a second CONST of the same name ("constant K is already defined"), an assignment to it ("K is a constant and cannot be changed"), and a value that uses a variable ("a CONST value may use only literals, other constants and operators").

The tests should pin down the exact text and the column of each message, since those are what users see. For STRING * n I want the length mismatch, a plain `t$` argument, the DECLARE mismatch and the zero length. For CONST I want all three procedure cases. For includes I want a SUB defined twice across lib/p.bi and t.bas, a label defined twice, line numbers repeated after an include, and a DECLARE against a definition inside a.bi. The DECLARE case checks that the message names "line 2 of a.bi" while its own position stays in t.bas.

Other places probably need a look as well. Making every second generated expression program run its cases inside a SUB would exercise procedure locals more widely. The generated C++ for a procedure end may emit a label that nothing uses, which the C++ compiler warns about. That label should be emitted only where an EXIT SUB or a RETURN needs it.